The paragraph-numbering unit tests repeat what whole-document tests now cover. The number-* and numbering-series-and-repeat documents already check the usual definitions: a series with two levels, a "\t" suffix, a repeated format, and a series resumed after another. They also check the number at the paragraph's end or start, a number with a tab, and a number font. The unit file still drives the converter's main token loop itself to check the number at the paragraph end, and it lists some of the same definitions again. I want the unit tests cut back to edges and internal state so each behaviour is pinned in one place, and the file's opening comment should say where the rest lives.

The NumberingTest fixture has a convert helper. It feeds preprocessed text and runs its own copy of the driver loop, sending '<' to tf_handle_command_token and '>' to tf_end_token. The only user is NumberAtTheParagraphEnd. That test builds two paragraphs out of raw token statements, using the open and stmt helpers with tok::Para, tok::PgfNumAtEnd, tok::PgfNumFormat and tok::PgfNumString. It checks two things. With "Yes", the PGN…EPN number comes after the last line's text, before HNL. With "No", it comes at the start. It also checks that the second paragraph's identical format writes no second PND. All of this is end-to-end behaviour, and the documents now pin it: the number at the paragraph end or at its start. A unit-level copy that re-implements the dispatch loop costs upkeep and adds nothing, so I am deleting it.

With that test gone, the convert helper, the open and stmt helpers, and the includes of converter/dispatch.h and converter/token_reader.h have no remaining user in this file. I'll remove them too. The other tests build their input through feed and the numbering calls directly, or through the number() and pgn()/pnd() helpers, so they should not need those headers. The file's includes still need a check after the edit.

In the Definitions table, some steps are plain cases that the documents now cover. I'm removing four of them. One is "<n+>\\t", which yields a level with a " " suffix. Another is "S:<n+>.<n=1>", the two-level series. The third is "Chapter <A=3>: ", a prefix and suffix around a counter. The fourth is the second {0, "S:<n+>", ""}, the repeated format that writes no record. I'm keeping the steps that test the odd parsing edges: "< =4>", a misread "=" value, the unterminated block, the 101-character literal cap, the 30-level overflow, the series-letter save and restore, and the negative value. "Note\\tA" shows the tab becoming a space inside literal text, which the documents cover less directly, so I'm keeping it and moving it up next to "< =4>". Every step there starts fresh, so the order change should not matter.

The risky edge is the series sequence. Today the fresh "S:<n+>" is followed by the repeated "S:<n+>" with fresh 0 and no record, then "T:<n=5>.<n+>", then "S:<n+>" expecting value 2. Once the repeat is gone, T follows S directly. The later expectations should still hold only if a repeated format leaves the counters alone. The repeat writes no record, and S's counter comes back as 2, not higher. That suggests it changes nothing, but I need to run the table to confirm the expected values (2, then 6 and 1 for T) still match.

The comment above Definitions lists the mistakes the table catches. I'll drop "a repeated format defined again" from that list and add a note that the repeated format and the plain two-level series are in the numbering-series-and-repeat document. The file's opening comment should stop listing "the number at the paragraph end" as covered here. Instead it should name the documents and what they pin: a series with two levels, a "\t" suffix, a repeated format, a series resumed after another, the number at the end or start, a number with a tab, and a number font applied and left.

The remaining unit tests keep their current scope. They cover escapes, reading the number text up to its quote, the Definitions edges, level storage failures ending the run with code 8, the PGN level, and the number text between PGN and EPN with the font state it leaves. After the edit I'll confirm that every remaining test passes unchanged. I'll also check that the helpers left in the fixture, such as out_of and number, are still used.